The test helper that sizes the main form can only fix its height: it widens the window until the form is at least 920 pixels wide. I want tests to set the form's exact width too. Then one test can check that the graph grows with the window and the controls keep their edges, at the default width, at a large size and at the smallest size.

Today ResizeForm(h) shows the frame and, for at most four rounds, resizes it. Each round it adds to the width only when the form is narrower than 920, and it closes the height gap. Afterwards it asserts only the height. Any width of 920 or more is accepted, so a test cannot pin the graph's width or ask for a form narrower than 920. The new layout test needs exact sizes such as 905x760, 1920x1080 and 905x540. The screenshot test also wants a 905-wide form so the graph has one column per nm.

I'll give the helper a width parameter that defaults to 905, the form's own width. Each round will correct the width by the signed gap, w minus the current width, so it can shrink as well as grow. The loop keeps going until the whole size matches, and the assert checks the whole QSize. Existing callers that pass only a height now get exactly 905 rather than at least 920. Their position checks still need a look against that width.